A handful of lines in the customizing tests and the Customize_s implementation run past the project's column limit. The wanted outcome is that they are rewrapped to fit, with no change in behavior or messages, so the code reads and diffs cleanly.

In the Misuse test, the EXPECT_DEATH for customizeEnd on a plain Gadget created with createBegin puts the call and the first regex fragment on one long line. The second fragment is aligned far to the right to match it. The other death checks nearby already break after the call and indent the pattern on its own lines. The raiseAt calls in Customize_s::createBegin, customizeEnd and customizeCopy have the same long lines. So do the ProgramModule_c initializers in another test file. This is only a layout problem: the lines are too long and do not match their neighbors.

My fix is to break each of these after the call argument and indent the regex the way the surrounding checks do. The two adjacent string literals still join into the same pattern. In Customize_s, only the line breaks in the raiseAt calls move; the format strings stay the same. Because the message text does not change, the existing death tests keep matching it, and no new test is needed.